The Edit menu's Cut, Copy, Paste, Paste to Rect and Crop items exist but do nothing. Users need them to move image selections through the system clipboard, both between documents and to and from other programs, and to crop into a new document.

Right now CreateMenus builds CutItem, CopyItem, PasteItem, PastetoRect1 and Crop1 with null slots, and a comment there defers them to the selection editing. The image processor probably already offers CutSelection, CopySelection, PasteImage and PasteIntoSelection, but nothing connects them to a clipboard. I'm giving the main form a TSystemClipboard member. The constructor registers it through veilora::SetClipboard, and the destructor clears it so nothing keeps a pointer to a dead form. Each handler runs its command on ActiveMDIChild through RunCommand, the same way Undo1Click does. Crop makes a new document named from the document count plus ".jpg" and fills it with the selection, or with the whole image when there is no selection. With the text pane focused, the shortcut keys belong to that pane.

Tests need to cover several things. Copy should offer the private block, a BMP with a 14-byte header in front of it, and a plain image. Pasting into another document should bring back the pixels and the hidden text, and it should turn Undo on. An RGB32 image put on the clipboard by another program should paste with its channel order right. A BMP whose rows are cut short should paste nothing. Crop should produce a document named "3.jpg" that has never been saved.